Listing USB devices gives no sign that the current user can't actually open one because the device node lacks permission. Opening then fails with no earlier warning. Device listings should flag devices the platform won't let this user access, so tools can explain the cause up front. The pipe and boot-download time-outs, chunk size and request parameters should also be defined in one shared place.

Right now UsbDeviceInfo holds vendor and product IDs, bcdUsb, the current configuration value and a path of the form usb:BUS-PORT or virtual:/folder. Nothing in it says whether the device can be opened. Enumeration probably works even when the device node isn't readable, so a user sees the device and only learns about the permission problem when opening it. I'm adding an accessDenied bool that defaults to false. That keeps existing construction and virtual devices unchanged, and the enumeration code (in other files, still to check) has to set it when it detects that the node isn't accessible. I'm using a flag rather than dropping those devices, because leaving them out would hide the very thing the user needs to fix.

While I'm in this header, I'm collecting the literals that are probably scattered through the backends. These are the 1000 ms pipe and boot-request time-outs, the 4096-byte boot chunk, the vendor OUT control request (type 0x40, request 0x0C, value and index 0), and the usb: and virtual: path prefixes. They become inline constexpr values so every backend shares them. Callers need updating to use them. Tests should check that a device whose node can't be opened is listed with accessDenied set, that virtual devices never have it set, and that boot downloads split data into chunks of at most kBootChunkSize.